The temporary-folder probe prints the folder the program picks and its mode, and it reports why TEMP was not used. It stays silent when the program falls back to another private folder because the usual one is taken or TMPDIR names nothing. The program itself tells the person about that fallback, so the probe should print that notice to standard error too, the way the program does. Tests can then check it.

Right now the probe calls TempFolder::path(), stats the result and prints the path and the mode in octal. The only thing that reaches standard error is the TEMP explanation. TempFolder now also records a notice when it has to use a private folder of its own instead of the usual one. The program's calendar export prints that notice once at start through its complain helper. The probe has to show the same message, or the test harness, which reads standard error as the "problem" field, can't see it.

I'll read TempFolder::notice() right after path(), because the notice probably only exists once the folder has been chosen. I'll print it only when it isn't empty, plain on its own line with no prefix, since the test matches on cause text. The header comment needs updating to match. The new tests should pin down that a taken usual folder (another user's, a file, a link) or a missing TMPDIR gives a different private folder. They should also check that the notice names the cause and that nothing the program found is touched.